Several tests guard against hangs, each with its own hand-rolled timeout. One stream-routing test has a private `finishes` helper built on a packaged task and a detached thread. Others use `std::async` with `wait_for`, or promise-and-thread plumbing. They differ in how they report a timeout and in what happens to the stuck work afterwards. A test that guards against a hang should fail with a clear, named message when work overruns its bound. The same behaviour should come from one shared place rather than from a copy in each test file.

In this stream-routing test file, `finishes` wraps the action in a `std::packaged_task` and runs it on a new thread. It waits up to 10 seconds on the future. If the wait times out it detaches the worker and returns false; otherwise it joins and calls `get()`. `HandlersMayReenterTheTables` wraps it in `ASSERT_TRUE`, so a timeout reports only that an expression was false, with nothing saying what hung. The idea is sound: a handler that re-enters a table whose lock is still held would block forever, and the bound turns that into a failure. But the other network and client tests each do the same job their own way.

I'm moving the test to the shared helper in common/bounded_wait.hpp and calling `bounded::finishes_within` with a label, "routing with re-entering handlers". I pass no duration, so the helper's default bound applies. I expect the helper to raise the test failure itself, naming the label. So the test body calls it directly with no `ASSERT_TRUE`, and the comment about the lock moves to the call site.

Once `finishes` is gone, the `<chrono>` and `<future>` includes are unused and can go; `<thread>` stays. Whether the helper detaches or keeps the stuck worker on timeout, and whether it fails fatally so the later `EXPECT`s on `table.find` are skipped, still needs a look. I'd check that a hung action produces a labelled failure and that a passing run leaves the table assertions unchanged.